When the disk fills up or a write fails during a recording, the failed record is lost for good. The record counter still goes up, so the count on screen no longer matches what is in the file. The app also gives no reason when a recording or the live list ends by itself. It could be the record limit, a range change or a temperature unit change. Failed records should be kept and written once space comes back. The count should show only what actually reached the file. Every end should be reported clearly: why, when, how many records, and how many could not be saved.

Today `RecordSample` increments `recCount_`, calls `file_.AppendRecord` once and sets `labels_.count` to the new count whether or not the write worked. A failure only sets `writeFailed_` and `lastError_` through `ReportFailure`, and the row is dropped. On a full disk every sample in that period is lost, yet the label claims it was saved. The end checks in `RecordSample` and `FeedList` (count equal to `MaxRecords`, or `RangeText`/`TempUnitText` differing from the values captured at start) just close the file or list and set a flag. Neither caller learns the cause, the time, or how many records made it. `StopRecording` returns nothing. There is no `Recorder` destructor, so an open recording is closed only by the file object, with no last write attempt.

I will hold numbered rows that failed in a queue, `unwritten_`, and push each new sample's row onto its back. Writing drains the queue from the front and stops at the first failure, so records reach the file in number order and nothing is skipped. The drain runs on every tick, including ticks that are not sample ticks, so the file catches up soon after space frees. The alternatives are to keep dropping rows and only report, or to retry in a loop inside one call. The first loses data. The second would stall the tick. The queue cannot grow without bound, because `recCount_` already counts queued rows and the `MaxRecords` check ends the file at that count. `labels_.count` will show `recCount_` minus the queued rows, and `WriteFailed` becomes "the queue is not empty".

For the end report I will build one record of the end from a shared check used by both the file and the live list. It holds the cause (record limit, range changed with before and after, unit changed with before and after), the time, the number of records, the file name, how many records stayed unwritten, and an error. Ending a recording makes one last attempt to drain the queue and then closes the file. If rows remain, the error is the last write error; otherwise it is a failed close, if any. `StopRecording` returns this record, or nothing when no recording was running. A stop with no cause still carries the time and counts. The tick result gets optional `recordingEnd` and `listEnd`. I keep the number of lost records after the end so `UnwrittenRecords` can still report it until the next `StartRecording` resets it. The new destructor calls `StopRecording` so queued rows get their final chance.

Two edge cases need care. The limit check in `RecordSample` uses `recCount_`, which includes queued rows. So a file ends at the limit even if some rows are still waiting, and the end report shows the records actually in the file plus the unwritten count. `writeFailed` on an ending tick has to come from the end's error, not from whether that tick wrote anything.

This depends on the file layer. `AppendRecord` and `Close` should give only the system's reason ("No space left on device"), because the notice already names the file. A line that fails halfway must be cut off before the next try, otherwise a retried row would follow a fragment. I need to confirm the file class keeps that broken-line state and cuts it again before the next line and before close. Wherever `StopRecording` or the old `WriteFailed` meaning is used, that code still needs a look.

Tests should pin down the notice texts for a plain stop, for the limit on the live list (counted in rows), and for the limit on the file (counted in records). They should also show a per-tick pattern of written, failed and idle ticks under a file size limit. That pattern should show rows failing while the limit holds, then being written in order once it is lifted, with the count label following the file.